The windowless unattended run and the main window's "Sync now" each build their own FTP uploader and start the sync separately. I want one shared way to run every job, so both paths stay identical. The sync core should stop creating FTP-specific pieces itself.

Right now RunUnattendedWithoutWindows builds a syncrun::FtpUploader around the terminal observer and calls RunSync with it and CurrentStore(). frmMain::cmdSyncNow_Click does the same on its worker thread. Inside, RunSync makes its own HashPool and installs an ftp::SetTransferYield hook so the records batch commits during long uploads. That ties the generic run to FTP, and callers cannot supply the pool. I'll have RunSync take a HashPool& alongside the uploader and store, and drop the overload that defaulted the store. Then I'll add one app-level entry point that both callers use, so the wiring is not copied into each.

The transfer-yield commit must not get lost when it leaves RunSync. The records object lives inside RunSync, so I need to check where that hook can go. The tests that call RunSync have to construct a pool and pass CurrentStore() explicitly. They should still show that a nested run is refused while one is running and that a clean run mirrors the tree. The unattended exit code should stay 0 on a clean outcome and 1 otherwise.